A DFACTURE cancellation send can outlive its workstation's hold on the document. If another workstation takes over meanwhile, the late answer is still stored. It can overwrite the cancellation code or acknowledgement that the other workstation saved. The same risk applies when fetching a missing acknowledgement afterwards. The DFACTURE path should behave like the Prodigia path: an answer that arrives after the turn is lost writes nothing over the other workstation's work and is kept separately.

Today `CancelaCFDIDfacture` stores the PAC's answer unconditionally once the PAC responds. For 201 and 202 it calls `GuardaCodigoCancelacion` and writes the acknowledgement file. If the database write fails, it keeps the body through `ConservaRespuesta`. `CompletaAcuseDfacture` also stores a fetched acknowledgement without checking anything. Neither function knows which turn (`ItemLock`) the send was made under, so a lock that lapsed during a slow call goes unnoticed. The Prodigia path is getting the same guard, so I'll mirror it in both DFACTURE functions. Each takes an optional `const platform::db::ItemLock* turno`, defaulting to nullptr so existing callers keep their behaviour.

When `GuardaCodigoCancelacion` reports `CodigoGuardado::SinTurno`, the answer goes to `GuardaRespuestaAparte` and `sinTurno` is set. This replaces `ConservaRespuesta`, which is meant for genuine write failures. In the 201/202 branch the code write comes before the acknowledgement file, so a lost turn also writes no file. The 211/214 branch and `CompletaAcuseDfacture` need the same check. I still need to look at the callers that own the lock and confirm they pass it in.

Tests should cover several cases. A released lock must leave the row and the acknowledgement file untouched and produce an apart copy. A null `turno` must behave exactly as before. A real database failure must still go through `ConservaRespuesta`.